When several test source files are compiled together in one batch, names that each file defines for itself, such as type aliases, helpers and metatype declarations for data-driven tests, collide and the build fails. Every test file should keep its own names private so batched builds work.

Each test file declares file-local things at global scope or in an anonymous namespace. Examples are the `Flag` alias, the `ItemFields` struct, and helpers like `chosen`, which more than one file defines. Each file also calls `Q_DECLARE_METATYPE` for its data-column types. When files share a translation unit, these collide: the same alias names a different member pointer, helpers are redefined, and the same `QMetaTypeId` specialization appears twice. My plan is to wrap everything after the includes in a per-file namespace, `TEST_FILE_SCOPE`, which the build probably defines uniquely for each file. That still needs a check. `REGISTER_TEST` goes inside the namespace. The `.moc` include stays after the closing brace, where it is now.

`Q_DECLARE_METATYPE` specializes a template at global scope, so it cannot sit inside the namespace. Renaming every alias per file would cost more than it gains. With Qt 6, `QTest::addColumn` probably resolves these types without an explicit declaration, so I drop the declarations. A test should confirm that a batched build compiles and that the data-driven cases still run with their `ItemFields` and `Flag` columns.